Service definitions cannot name a program to run when the service is stopped, so an application that needs a clean shutdown command has no place to declare it. Paths also cannot refer to environment variables. If the executable or working directory is written as "%NAME%/...", loading fails with "application binary is invalid" because the loader checks the literal text.

Two things are wanted. First, an optional `<StopService>` block with `StopWorkingDir`, `StopExecutable` and `StopParameters`. Second, an `<ExpandVariables>` option under `<Options>`. When that option is on, paths are validated as the host will actually use them, while the record keeps them exactly as written.

Today `ConvertInvocation` validates each program by its literal text. It builds the quoted command line with `process_limits::CommandLineFor` and checks the path length. It then calls `platform::QueryFileStatus` on `to.Executable` and rejects a missing, non-regular or non-executable file. The working directory gets the same treatment. A definition that says "%VL_ROOT%/svc.exe" therefore fails at "application binary is invalid", even though the host could run it once the variable is substituted. Separately, `CheckCodePage` only walks Service, PreService and PostService, because no stop program exists in the definition.

The key decision is where the expansion happens. I could store the expanded paths in the record. That would freeze whatever values exist at load time and silently drop the user's intent when the environment later changes. Instead, I keep `to.Executable` and `to.WorkingDir` as written, and compute an "as used" string only for the length and file-status checks. A small helper returns `variables::Expand(text, *expand).text` when a lookup is supplied, and the text unchanged otherwise. The lookup pointer defaults to null, so when the option is off "%" stays an ordinary character and behaviour does not change.

The lookup should mirror how the host builds the service's environment. It searches the definition's own `<Environment>` variables first, matching names with `variables::SameName`, which is probably case-insensitive given how Windows-style names behave. It then falls back to `std::getenv`. Ordering matters in `ConvertDefinition`: the Service invocation is converted first, so `definition.ExpandVariables` and the lambda must be set up before that call. The lambda reads `configuration.Environment()` directly, because `definition`'s environment is filled later. For an undefined variable, `Expand` presumably leaves the reference in place, and the file check then fails. That is the right outcome: the load should be refused rather than guessed at.

The stop program is converted through the same `ConvertInvocation` with `required` false, so an absent block simply leaves it empty. When present, it is checked like the pre- and post-service programs. Its Delay has no meaning, because it runs when the service stops for at most the stop timeout. I therefore force `definition.StopService.Delay` to 0, and the definition writer omits the Delay element for it. `CheckCodePage` has to include `&d.StopService` so that its paths and parameters go through the same code-page check as the others.

Several other places need to change alongside this. `ServiceDefinition` gets the `StopService` invocation and the `ExpandVariables` field. The XML schema needs the new `StopService` container, with working directory and executable required and parameters optional. It also needs the `ExpandVariables` entry under Options, which raises the Options child count. The registry parameter table needs the stop-program fields and the flag. The definition writer must emit both only when set, so that existing definitions round-trip unchanged. The host side, which expands variables at start and runs the stop program, still needs a look to make sure it uses the same lookup order.

A test should pin down three cases against a real program and folder. With the option on and the variable defined in a lowercase-named `<Environment>` entry, the load succeeds. In that case the record must still hold "%VL_ROOT%/svc.exe", parameters like "100%%" must be untouched, and `ExpandVariables` must be 1. With the variable defined but the option off, the load fails with "application binary is invalid". With the option on but the variable undefined, it fails the same way. A stop-program round-trip is worth adding as well.